The SVG output code formats its numbers with its own snprintf into a fixed 64-byte buffer. The project has a shared printf-style formatting helper, and numeric text in this file should go through it so formatting is consistent across outputs and no output is silently cut off.

Right now `fixed` in this SVG writer declares a 64-byte char array, calls `std::snprintf` with "%.*f" and the given decimals, and returns the buffer as a std::string. That works for typical coordinates and percentages, but it hard-codes a buffer size and quietly truncates anything longer; a very large value with many decimals would get clipped. It also duplicates what the project's `formatted` helper in text/formatted.hpp provides, so I want `fixed` to become a one-line forward to `formatted("%.*f", decimals, value)`.

I keep `fixed` as a thin wrapper instead of rewriting every call site, since its name reads well where numbers go into SVG attributes and the callers need no change. The cstdio include can go because nothing else here probably uses it, though I should check for other stdio calls before dropping it. I still need to confirm that `formatted` handles variadic `%.*f` with an int precision argument and sizes its output dynamically. A test should pin down that `fixed(1.5, 2)` yields "1.50", that zero decimals produces no point, and that a huge value keeps all its digits.